The meaning of each output type code (1 to 14) is scattered as magic numbers across the validation, labelling, output-stage and regulation-switching code, and each place keeps its own list. The kinds of codes should be defined in one place so these checks cannot drift apart.

Today DesignIsUsable rejects a loaded design if any output's OutputType falls outside InRange(..., 1, 14), or if its Index is outside 0 to OutputCount - 1. Elsewhere the same codes get sorted by hand. There are switch lists for negative and positive rails, for Zener, Vreg, Self and Direct kinds, and for primary versus secondary regulation pairs (9↔10, 11↔12, 13↔14). A separate helper, IsPlainOutput, covers 7, 8, 11 and 12. Each list is correct on its own, but adding or reclassifying a code means editing every one of them.

I am pulling all of this into a single OutputCode wrapper. This file then asks OutputCode(output.OutputType).Valid() instead of repeating the 1..14 bound, so the validity rule is decided in one place. Valid() has to accept exactly 1 through 14, no more and no fewer, or saved designs that load today will change behaviour. A test should check that 0, 1, 14 and 15 keep their current accept or reject results in DesignIsUsable, and that the index check is untouched.